Editing a node's text in place on the canvas has several rough edges. Shift+Enter, with Ctrl or on the keypad too, should start a new line that is kept as CR LF, and plain Enter should still finish. Clicking or dragging the view's scroll bars should not end the edit or lose the caret. Keys pressed where a long line is split into shown pieces should act as in an unsplit box, and Undo should take them back. The caret's line should stay in view when the editor opens on a long line and after a zoom. Tests should pin all of this down.

Today `NodeTextEditor::keyPressEvent` finishes the edit on Return or Enter only when Shift is not held. Every other combination falls through to the base editor, so what Shift+Enter inserts depends on that editor's default handling, not on the project. The node's text is stored with CR LF line breaks, so I want every Shift combination (alone, with Ctrl, on the keypad) to go through one explicit line-break path. The test should type "First", press the variant, type "second", press Enter and expect "First\r\nsecond". Data rows cover all four variants so none of them falls back to finishing the edit.

The scroll bars are the second problem. A click on a bar takes no focus itself, so focus goes to the view and the edit ends. Making each bar's focus proxy the editor while it is open, and clearing that in `finishEditing`, keeps focus where it is. Rejecting focus-out in the editor would be the other way, but it would hide real reasons to close the edit. The test should open the editor, move the caret five letters back from the end, then use the arrow, the page area and a handle drag on each bar. It has to check that the bar moved, that the same editor still has focus, that " do" lands at the caret, and that exactly one edit is recorded. To click the right spot under any style I need the middle of a scroll bar sub-control, which I can get from a `QStyleOptionSlider` filled from the bar.

Third, after a zoom or scroll the editor's text is laid out again in a new font. Nothing brings the caret back into view, so I call `ensureCursorVisible` after `positionEditor`. `EditorSpan` also matters here. A node larger than the view that is still partly on screen should get an editor over the whole view whether its start, its end or neither shows. That way each line is whole in both the editor and the view. I need a check that the caret's line, as wide as the editor's viewport, lies inside the viewport and, once mapped, inside the view, and that reports where it lies if not. The zoom test covers three boxes: start showing, end showing (scrolled), and neither showing. It then types a period to prove that input still goes to the caret.

Opening on a long auto-sized line needs its own case. The caret should sit at the text's end, and the editor line holding it should not begin at a piece edge, because that would leave a few letters alone on a line. Both a worded line and an unbroken run of letters should be checked, and the caret's line must be in view.

Long lines are shown split into pieces, so editor positions and text positions differ. The existing Delete-at-end-of-block test assumed the two removals were adjacent (`remove(cut - 1, 2)`). I should map the end position through the shared piece helpers and remove the two characters separately. The new piece-edge test compares against a plain `QPlainTextEdit` that holds the line whole. It presses Backspace, Delete, their Ctrl forms, a typed letter, Shift+Enter, a typed combining mark and pastes (emoji, combining mark) from both sides of the first edge. After each key it checks that the shown text matches, that no edge falls inside a word or a character, that typing continues at the caret, and that two Undos restore the text exactly while two Redos bring it back.

The node dialog's text boxes share the same piece helpers, so its test file gets its own, smaller row set for both boxes and checks what Apply writes. The shared helper header comes with both test files.